The quorvan-net tool accepts an access token only inside the link on the command line, where it can be seen. Users want to give it through a private file or through the QUORVAN_TOKEN environment variable instead. Tests must be able to exercise both of these, and must stay unaffected by a QUORVAN_TOKEN the developer happens to have set.

The test harness header declares ToolProcess(args) and runTool(args, timeoutMs). Both build the child through toolOptions, which sets only argv, so the tool inherits the test's whole environment. Once the tool reads QUORVAN_TOKEN for a link without a token, a value exported in the developer's shell would leak into every test that expects no token. The same missing control also leaves tests with no way to set the variable deliberately. I'll give both entry points an optional environment map, defaulted to empty so existing callers compile unchanged. For runTool it goes after timeoutMs so current two-argument calls still work. toolOptions copies the map into setEnv. It adds QUORVAN_TOKEN to unsetEnv only when the map does not supply it, because unsetting a variable the caller asked for would defeat the purpose. I'll leave the outputFile constructor as it is. The header needs <map>, and its comment should say that the inherited token is dropped.

Tests should cover a few cases. A token reaches the server through QUORVAN_TOKEN alone. --token-file wins over the environment. A link that carries its own token together with --token-file exits 2. A token file that others may read or write also exits 2. A test that sets no variable runs with no token even when the outer environment has one.